In the plainly_settled check, every call of the `hit` lambda rebuilds each word that wraps round the end of the unit's own copy, making fresh substrings and concatenations for every shift. It is called many times per position, so this repeated string building slows the check. The counts it returns must stay exactly the same.

Today `hit` takes a word of `length` letters starting at `at`. It returns 1 if the word holds an 'N'. Otherwise it counts one hit if `shared_copy` contains the word, plus one for every shift s from 1 to length − 1 where the word equals the last s letters of `unit` joined to its first length − s letters. None of those wrapping words depend on `at`; they depend only on `unit` and `length`. So each call builds the same strings over again. The lengths asked for are probably only `g` and `g + 1`, given how the later counters (`ahead`, `longer_ahead` and the rest) are named. I still need to confirm that every call site passes one of those two lengths.

I'll build the wrapping words once, before the lambda, in two buckets indexed by `length - g`, keeping the same shift order and the same substr arithmetic. Inside `hit` I'll loop over the matching bucket and compare. A set or a count map could replace the loop, but equal wrapping words must each still add a hit, so a plain vector is simplest. If `unit` is shorter than a shift, `substr` now throws earlier than it did before. That needs checking against the bounds on k and g. A test should pin down that the counts match the old behaviour, including repeated wrapping words and words holding 'N'.